On Wayland, screen-cast sources get their scale wrong when the portal reports sizes in device pixels rather than logical units. wlroots' portal does this. Frames on a 200 % panel then come out at 1× and at the wrong logical size. We also have no way to get the desktop's scale and primary monitor on Wayland, as we already can through X11. Both should follow the compositor's per-output scales so that logical coordinates match what the user sees.

Today the portal source probes each stream for its negotiated pixel width and divides it by the portal's reported width. That only gives the scale when the portal reports logical units. When the portal reports pixels, the ratio is 1, and the height is taken straight from the portal as well. The fix needs the compositor's outputs, which the header will expose as a list from `waylandOutputs` with position, pixel size, whole scale and transform. I add two pure functions beside `desktopGeometry` so they can be tested without a compositor. `waylandGeometry` picks the output at 0,0 (else the first) as primary, clamps its scale to at least 1, and returns nothing for an empty list. `screenCastScale` keeps the ratio path when the pictures are wider than the portal width plus one pixel, which leaves room for rounding at fractional scales. Otherwise it looks for an output whose pixel size matches the pictures, swapping width and height for odd transforms. If several outputs match, the one at the portal's position wins. With no match, such as a window cast, or with no pictures at all, the scale is 1.

Callers change too. The probe has to return the full negotiated size, and the portal source derives logical width and height by rounding pixels divided by the scale. The tests should cover logical and fractional sizes, pixel-reporting portals on each output, a missing portal size, a window, a turned output, the position tiebreak, zero pictures, and the geometry's origin choice along with its logical conversion.